Saving the picture shown, or a selected region of it, should happen in one shared place. It should ask where to save, and write a Windows bitmap or a JPEG according to the chosen name. Cancelling writes nothing. A write that fails should leave the file on disk untouched and print one line naming the file on standard error, with no message box.

Today this file only holds QtSaveDialog::AskSavePath. It returns the chosen path, or nothing on cancel, and remembers the folder for next time. The window is being reworked so that each menu command is a named slot, and saving the view and saving a region both need the same sequence: ask for a path, pick the format, write. I'd rather put that in one free function next to the dialog than repeat it in each slot. It takes the abstract SaveDialog so tests can script the answer. The function converts the QImage to Format_RGB32, turns it into a PixelBlock with PixelsOf, and then calls WriteBmp when FormatForPath says Bitmap, otherwise WriteJpeg at kJpegQuality.

The header declares the function and forward-declares QImage. The header comment says the file is replaced atomically; whether the writers do that still needs a look. For edge cases, cancel must return before anything is touched, and a failed write only goes to std::cerr. Tests should check that cancel creates no file, that a ".bmp" name gives a bitmap and other names give a JPEG, and that a failed write leaves the existing file as it was.